The Win32 file viewer has several gaps. It has no keyboard shortcuts for saving, saving as, reloading or closing. An unbound Ctrl+letter such as Ctrl+E or Ctrl+Q types a control character into the file. Closing the window can throw away unsaved edits without asking. Loading or saving a large file shows only a wait cursor, with no sense of progress. Tabs and each line's own break style should come back unchanged when the file is saved.

The wanted behaviour:
- Ctrl+S saves, Ctrl+Shift+S saves as, F5 reloads, and Ctrl+W or Escape closes.
- The user is asked before any edit is lost.
- Long loads and saves show visible progress.

Today the Win32 viewer's header declares SetText taking only the file bytes. It declares no Modified or MarkSaved. It keeps a loaded_one_empty_line_ flag, so a file of one empty line shows as an empty editor that still holds that line until edited. The viewer has no accelerator table, and it never overrides MayClose. In the implementation, the busy indicator is a WaitCursor whose Step does nothing. As I understand it, the document side is moving to decide when to ask before changes are lost. It also passes a BusyIndicator into SetText, and it wants to query Modified and call MarkSaved. The Qt viewer is getting the same shortcuts, a progress bar and a reject() that consults document_.MayClose, so the Win32 side has to match the shared ViewerView interface.

My plan:
- Load an accelerator table in Initialize and hand it out through an Accelerators() override, which I expect ModalWindow to consult in its message loop. That is less code than intercepting WM_KEYDOWN in the editor. I still need to check how the modal loop uses it.
- Override MayClose so closing, including by Escape, goes through the document's question.
- Drop loaded_one_empty_line_. Once the editor keeps tabs and each line's own break, and Modified comes from Scintilla's save point, the special case is no longer needed.
- Destroy the accelerator table in the destructor.

Control characters need a subclass on the editor that swallows WM_CHAR below 0x20 and 0x7F. That catches any unbound Ctrl+letter without listing keys one by one. The bound keys still work because accelerators translate before WM_CHAR is generated. Progress needs a progress bar placed in the toolbar. It has to paint during the long step without pumping input, so I will dispatch only WM_PAINT.

Tests should pin down several things:
- Each key reaches its command.
- A bare Ctrl+E leaves the text unchanged.
- Closing with edits asks first.
- Tabs and CRLF/LF mixes come back byte for byte.